The client sheet keeps its buttons on screen and scrolls its fields on a small screen, but the window opens smaller than it should. It does not take the screen's height or the fields' full width. Fields added after the frame was built are ignored. Size the window to its fields when it is shown.

Today the SheetScrollArea works out its sizeHint from the room given to it through setRoom. It only calls updateGeometry when setRoom runs. ExamSheet builds the scroll area and then calls fixSize at the end of its constructor. The sheet probably adds or shows fields after that point, and the scroll area never hears that its widget now asks for a different size. So the window keeps the stale hint: it is short of the screen's height, and it scrolls sideways even when the fields would fit across.

I will have the scroll area watch its widget for LayoutRequest and Resize events and refresh its geometry when they come. ExamSheet will keep a pointer to the scroll area. Its showEvent will refresh the geometry and activate the main layout before the base showEvent places the window. Doing this on show, rather than only in the constructor, catches changes made after construction. The area is already installed as an event filter on its widget by QScrollArea::setWidget, so I do not have to add that.

The test should pin down three things. The frame's height must be at least the screen height minus 80. The horizontal scroll maximum must be 0 whenever the fields' width plus 60 fits the screen. The buttons must still stay on screen.